When the list of results grows very long, for example 137,000 rows from a large search, and is then emptied (File > New), the program keeps holding the memory those rows used. The grid's row header alone still takes about 2 MB for rows that no longer exist, and the model's cell storage stays just as large. A table cut down to a small part of a long one should give that memory back. It must look and behave exactly as before: same row height, same header visibility, same column widths, and the values it kept. Growing it again should still work normally.

Today `CGXGridWnd::SetRowCount` is an inline forward to `model_->SetRowCount`. The constructor sets up the vertical header in place. It gives it fixed section sizes, a default and a minimum section size taken from the font, and it runs the `takesOnly` lambda. That lambda cuts the private `_q_headerDataChanged` connection between the model and each view and reconnects it behind a filter, so each view lays out again only for the header changes it shows. The table, the title header and the vertical header each get their own filter.

A QHeaderView keeps per-section bookkeeping sized for the most sections it has ever had. Shrinking the model's row count does not release that, so after a huge list is emptied the header still holds room for every old row. I don't see a way to make a header drop that room. The dependable fix is to throw the old header away and install a new one with `setVerticalHeader`. Making a new header is cheap, and it is easier to check than any attempt to coax the old one into releasing storage.

A new header does not come with the old one's setup, so that setup has to be factored out. I'll turn the lambda into a member, `takeOnlyShownHeaderChanges`, which takes the view by reference and a `std::function` filter. The row header's share goes into `setUpRowHeader`: Fixed resize mode, plus the filter that passes vertical changes only while the header is visible. The constructor calls `setUpRowHeader` instead of setting Fixed and filtering inline, and the replacement path calls it too. The filter captures the header pointer itself, not `verticalHeader()`. That is the same object while it lives, and the connection dies with it. Before swapping, I copy over everything a caller may have changed: default and minimum section size, minimum and maximum width, highlightSections, default alignment, and the hidden state. The column widths live in the horizontal header, which is untouched.

The swap should only happen when it is worth it. I'll use a threshold constant: the table had at least 10,000 rows and ends with fewer than a quarter of them. A modest trim then keeps the existing header and its state, and doesn't churn the view. I compare against the model's count read back after `SetRowCount`, in case the model clamps the value.

The model needs a matching change, because its cell block and per-column style vectors also keep their size. When the table is cut to under a quarter of its room, and that room is above a floor, the model should call shrink_to_fit on the styles and reserve the cells again at the smaller size. The rows that were cut must come back empty when the table grows again. Separately, the list page's `Refresh` should put the grid back to `kInitialRows` when it has grown past that. Otherwise nothing ever triggers the cut.

Tests should pin down the following for a 20,000-row grid cut to 10:
- The header is a different object with a count of 10.
- It is still hidden, keeps its default section size of 23, and stays Fixed.
- Column width 41 survives, and a kept value is still there.
- The model's `CellRoom` drops to 11.
- Growing to 16,000 shows the cut row empty, and values can be set in it again.
- A cut from 16,000 to 12,000 keeps the same header and the same room.

For the list page, a test should check that a reset takes the list back to its initial length and cell room, and that it then grows again for new entries.